A default-constructed camera, such as the one a patch-based parametrization holds before it is given one, has an empty camera matrix. When it is written to a file and read back, the reader rejects the file with "K must be a 3x3 matrix". Files with no K at all are also refused. Both should load. A missing K should give an empty camera with no distortion and a 0x0 size. An empty K should read back exactly as it was written.

Today `PinholeCamera::read` reads K, D, width and height and then checks that K is a single-channel 3x3 matrix. If K is missing, or was written empty, it is not 3x3, so `VORLUNE_CHECK` fails. That means our own default camera cannot survive a write/read round trip. K is then converted to double unconditionally, and the new state is built in a copy before it replaces `*this`, so a rejected file leaves the camera unchanged.

I want to tell apart two cases: the key is absent (`cameraNode["K"].empty()`), and K is present but is an empty matrix. In both cases the stored matrix is empty, so the validity check can accept an empty K alongside a proper 3x3, and I skip `convertTo` when there is nothing to convert. When the key is absent the file describes no camera yet. I then reset D to empty and the size to 0x0 even if the file carries width, height or D, so a half-filled file cannot leave stray distortion or dimensions on a camera with no intrinsics. When K is present but empty, D and size come through as written, which keeps the round trip exact. A K with the wrong shape is still refused.

The existing "missing K" refusal case in the tests has to go, because that input is now legal. A new test should write the parametrization's default camera and read it into a fully populated camera. All fields, including extrinsics and pose, should match the default. A second check reads a hand-made file with width 10, height 20 and a 4-element D but no K, and expects an empty K, an empty D and a 0x0 size. Callers that assume K is always 3x3 after a read probably need a look.